The C++ sources do not follow one formatting style. Some closing namespace comments use two spaces before the slashes and others use one. Long calls are wrapped in different ways, and include lists are not sorted. This leaves noise in every diff. I want the whole codebase reformatted to a single style, with no change in behaviour.

In this file, the encoder class throws a runtime_error when iconv cannot convert a field. The message is built with QStringLiteral, .arg(what, kPasswordFileName) and toStdString. writeError builds a similar message from strerror. Both statements are packed onto overlong or oddly wrapped lines. The closing comments for the anonymous namespace and for casemoor use two spaces before the slashes. Other files have the same problems: parameter lists broken at different widths, trailing-comment alignment that drifts, and include orders such as testing/ headers placed out of alphabetical position.

I plan to run the formatter over the whole tree with one shared configuration. That makes every file come out the same, which hand-editing only the worst spots would not. The work should stay whitespace only. Message text, .arg argument order and control flow must stay as they are, and so must the iconv check against size_t(-1) and the truncate by outLeft. Reordered includes need a build to confirm nothing relied on the old order. The existing tests, the benchmark and the report-template generation should pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.